The model stores CR LF between lines, but multi-line text boxes and message boxes on the Qt desktop expect plain LF. As a result, text shown in them and text copied out carries stray CRs, and text read back from a box loses the model's line ends. The model's text should display and copy with single line breaks, and edits coming back should be stored as CR LF again.

This text file already converts between the model's Text and QString with toQString and fromQString, but neither touches line ends. So a model string with "\r\n" reaches a QPlainTextEdit or message box with the CR still in it. On the way back, the plain-text widget hands over LF or QChar::ParagraphSeparator between lines, and these are stored as-is instead of as CR LF. I'll add a pair of helpers beside the existing converters and declare them in the header, with a comment that states the convention.

The outbound direction replaces only the "\r\n" pair. A lone CR or lone LF inside the model is kept, because in the log a CR can be a byte of the line and not a line end. The inbound direction maps every LF and every paragraph separator to CR LF and copies all other characters unchanged. The window and log view code probably need to call these helpers wherever multi-line text crosses over. The log tests should check that the selection stays CR LF while the clipboard gets LF, and that a lone CR survives.